Saving a dataset's binary file and saving its graph file each carry their own hand-rolled "write to a temporary file, then replace the target" logic. The binary writer also has callers pass the target path again at close time. Little-endian field helpers are duplicated too. Both writers should share one replacement mechanism, so that crash-safe saving behaves the same everywhere and is maintained in one place.

Right now the binary-file writer holds a raw `WritableFile` in `writeFile_` plus a `tempPath_`. `closeBinaryWriteFile` takes the target path as an argument, and on close it fsyncs, closes, renames over that target and syncs the directory. The graph store does its own variant. It opens `<target>.new` truncated, wraps it in a `FileWriter` with a 1 MiB buffer, and tracks `tempClosed_`. The two paths can drift apart. Passing the target again at close also invites a mismatch with the path that was opened.

I'll have both use one `FileReplacement` object that remembers the target from `open`. `closeBinaryWriteFile` then only needs `abort`, and `writeFileOpen` asks `replacement_.isOpen()`. The graph store keeps its `.new` name, its 1 MiB buffer and its skip-target-check behaviour through `ReplaceOptions`. The `le::` helpers and the binfile-local put/get functions move into a shared little-endian header.

Every caller of `closeBinaryWriteFile` must drop the path argument. Member order matters because `replacement_{fs_}` is initialised from `fs_`, so it has to stay declared after `fs_`.

Tests should cover several cases:
- Aborting leaves the original target untouched and removes the temporary file.
- A successful close replaces the target.
- Closing with nothing open still returns 0.
- A target itself named TEMP.BIN still gets a distinct temporary name.